When a librarian deletes a record in a list window, the rules are checked before the "是否删除此记录？" question but not again once it is answered. If another workstation changes the record while the question is up, for example by lending the copy, the delete still goes ahead. When a delete fails, the librarian sees only "删除出错！" with no reason. The delete should check the rules again after the answer. A refusal should roll back everything written before it and show the rule's own text. A failure should show its cause, such as a row changed by another workstation.

In this test file the publisher rules' beforeDelete returns nothing. It runs an optional cascade on the session's connection, and the window's BeforeDelete override just forwards to it. The frame's BtDeleteClick wraps BeforeDelete and deleteRecord in a transaction and catches db::DbError. The rules are asked only in CanDelete, before the question. Whatever happens between the answer and the write goes unseen. The message on failure is a fixed "删除出错！".

The frame is moving to a BeforeDelete that returns a RuleResult. A refusal skips the delete and leaves the transaction uncommitted, so it rolls back. Errors are reported with their cause. This test's rules have to follow the same shape, or the override no longer matches. I am making beforeDelete run the cascade and then return checkDelete(row), the way each area's rules ask the check again inside the delete. The copy rules do this, for instance, after holding the row. I am not keeping a void hook with a separate recheck in the frame, because only the area knows how to hold its row and what to ask. The override becomes a plain return of rules.beforeDelete on the current row.

The existing failure test only throws a DbError from the cascade and checks the last text. I am making it data-driven with three cases. In the first, the cascade sets lentOut to the row's Code, so the check asked again refuses with "该出版社还有图书数据,不能删除!". That probably relies on checkDelete comparing lentOut to the row's code, which I still need to confirm. In the second, the cascade throws a DbError and the expected text is "删除出错！". In the third, it throws RowChanged with a CodeChangedCause for 条码 C1, and the expected text is "删除出错！\n条码C1已被其他工作站修改或删除". That case only works if RowChanged reaches the frame's DbError catch, probably by deriving from it, and I need to check that. The cascade lambda now captures failure and list by reference. That is fine, because both outlive the click.

In every case the cascade first inserts a Booksupplier row. The test must pin that this row is gone afterwards, that there are still three publishers in the table and in ADOqData, and that the prompter's full text sequence is exactly the question followed by the one expected message. Comparing whole sequences also catches a stray second message, for example from the refusal path showing both a refresh and a generic error.